Each form works out its own place in the frame. The Display form has a private helper that hard-codes its large-layout and small-layout coordinates, and that duplicates what the frame does on resize. The frame should be the single owner of where each form stands, so that activating a form or the frame resizing always puts it in the same spot.

Today Display::Form_Activate calls a private helper, moveToLayoutPlace. It asks FormHost whether the layout is large and moves the form to 0,600 or to -60,-60. PrintAll_Click also uses it to resize back to 9550 by 6850 before moving. MainMenu does the same with its own 1000,1000 and -25,-15. So each form carries layout constants that the frame's resize handling has to repeat. I'll have each form hand its large-layout place to FormHost::addForm, where it's kept on the frame's sub-window. A new placeForm will move a form where a resize would put it: the stored place in the large layout, and the frame's one small-layout spot otherwise.

Display then drops its helper and declares kLargeLayoutPlace as 0,600. Its small-layout -60,-60 now comes from the frame. PrintAll_Click calls resizeForm and then placeForm. MainMenu still moves itself to -25,-15 in the small layout, so it keeps that branch. A test should check that after activation, and after printing, Display sits where a frame resize puts it in both layouts. The do-nothing host needs the new signatures too.